Saving the price list reports "Kan ej spara prislistan." even when the save works, and says nothing when it fails. The message should appear only on a real failure. The price-list read should also report its error through the result it returns, not through a separate out-parameter.

Today ShowPriceList declares a local std::string error, passes its address into ReadPriceList, and appends that string to the "Kan ej läsa livsmedelstabellen." message when the result is empty. The save callback checks SaveLines with the test inverted. It shows the failure message when SaveLines returns true, so a user who saves successfully sees an error, and a real failure is silent. The fix there is to negate the check so SaveFailedMessage runs only when SaveLines reports failure. It is probably worth checking other SaveLines callers for the same inverted test.

For the read path I'm moving to a result type that holds either the rows or the error, which the code calls rows.error(). That keeps the error tied to the empty result and removes the out-parameter. ReadPriceList's signature and its other callers must change to match. Tests should check that a successful save shows no message, that a failed save shows the "Kan ej spara prislistan." message, and that a failed read shows the read message with the error text appended.